Several places in the code base each carry their own small routine for UTF-8 and ASCII text: counting characters, shortening a string without splitting a character, comparing names case-insensitively, checking an "ecg" ending in any case, and limiting a memo to a UTF-16 size without splitting a surrogate pair. The copies differ slightly in shape and must all be kept right separately. The record contents code should use one shared, tested set of these rules instead, so that file-name elision, record detection and memo truncation behave the same everywhere, including on multi-byte names.

In the record contents code, `HasRecordExtension` compares the last three bytes against "ecg" with its own ASCII lowering lambda. `IsUtf8Lead` treats any byte not of the form 10xxxxxx as the start of a character. `GetFileName` counts those lead bytes, and when `maxLength` is positive and smaller than the count it walks the string again to find the byte where `max(maxLength - 3, 0)` characters end, then appends "...". `SetMemoText` converts the whole text to UTF-16LE, clamps the byte string to `kMemoItemTextMax`, and if the last kept unit is a high surrogate (0xD800 to 0xDBFF) it drops that unit too. Elsewhere the same ideas appear again: a local `CharacterCount`, `LessNoCase` and `EqualsNoCase` in the language code, a `CutToCharacters` in the profile reader, a hand-rolled "ecg" check in the record loader, and a vector of character ends in `CPrintPaper::Elided`.

I am moving these into one shared text helper in the platform layer and having every caller use it. Fixing each copy in place would keep the duplication that causes the drift. For the memo I want a helper that cuts the UTF-8 input to a number of UTF-16 units, never splitting a pair, and then converts only what is kept. That expresses the rule directly instead of reading back little-endian bytes after conversion. Since `kMemoItemTextMax` counts bytes of the UTF-16LE string, the unit limit is `kMemoItemTextMax / 2`. I assume that value is even, which the old byte clamp also relied on to avoid cutting a unit in half.

Edge cases: `GetFileName` with `maxLength` zero or negative, or at least the character count, returns the name unchanged. The comparison now casts to `std::size_t` only after the positive check, so the sign change is harmless. A `maxLength` below 3 keeps no characters, giving just "...". The suffix check must reject names shorter than three bytes and accept "ECG" and "Ecg". In the memo, a character outside the BMP that would occupy the last allowed unit and one past it is left out whole. The old code would have read `units[keep - 2]` with `keep` below 2 if the limit were tiny, and the new form avoids that. The other callers need their includes updated. The file-system code probably used the profile text header only for something now in the shared helper, so dropping that include needs a look.

Tests should cover the shared helpers directly: character counts on mixed ASCII and Japanese text, cutting at zero, at the exact length and past it, the case-insensitive suffix and comparisons, and the UTF-16 cut with a surrogate pair straddling the limit. At the record level, they should check `GetFileName` elision on a multi-byte name and that a memo ending in an astral character at the boundary is stored without a lone high surrogate.